Two problems with pages shown in the web view. First, a page can get a form sent or a link opened without the user meaning it. If the page focuses its own submit button, a stray key such as an arrow pressed to scroll counts as the user's act, and the page's script can then submit. Only a real click, or Enter or Space on a control the user chose, should count. Second, a page that keeps taking memory can grow its renderer without bound. It should be stopped at a fixed limit, and the user should be told once.

Today the isolated-world script records every trusted keydown and click as the user's act through one `note` handler. It stores the target, whether the key was Enter, and the time. `controlOf` accepts that act for a form whenever its target is a button-like control, whatever key made it. So a page that keeps its own submit button focused and submits by script gets through on any key. One Down arrow lands on the button, the script submits within the second `take` allows, and the submission passes as the user's. The act is too broad in two ways: any key counts, and so does any focused control, even one the page focused itself.

I want to narrow the act rather than add checks to each use of it. Only Enter or Space count as key acts, and only on a control the user made their own. A control becomes the user's through a trusted mousedown, resolved to the nearest focusable ancestor. It also becomes the user's through Tab, but only if the page neither prevented the Tab keydown nor moved focus elsewhere before keyup. I track the first `focusin` after the Tab keydown and compare it with `document.activeElement` on keyup. Clicks need care. A pointer click (detail > 0) always counts. A keyboard-made click (detail 0) counts only on the user's control. That matters for Enter in a text field: the browser fires a synthetic click on the form's default button, which the user never focused. That click must not wipe out or replace the keydown act on the field. Because the Enter act on the field stays, `controlOf` still accepts it through `a.key == 'Enter'`. Every other key now clears `act`, so an arrow cannot leave a stale act behind.

Memory comes next. The engine can bound the script heap itself, so I pass `--max-old-space-size` through `--js-flags` in `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts. I leave the variable alone if whoever runs the program already set script flags. Array buffers and decoded images fall outside that heap. For those I poll the renderer's VmRSS from /proc on a timer, and at the limit I send SIGKILL, as the engine does when a renderer runs out of memory. Polling is crude, but it needs no cooperation from the engine, and a quarter-second period catches runaway growth before the limit is far behind. Once `overLimit_` is set the view stops checking, so it never kills twice.

Termination is reported through `renderProcessTerminated`. Any status other than normal becomes a new `RendererEnded(overLimit, tell)` on `HtmlViewClient`, and the document window has to implement it, probably by closing and telling the user. After the process is gone, reading its RSS will probably return 0. So `overLimit_` is what actually carries the cause, and the RSS check is only a fallback. Several views may share one renderer and all lose it together. A static last-ended pid makes only the first one tell the user. If no pid was ever seen, it always tells.

One edge case: the pid is captured only while a renderer is running, so a crash before the first timer tick reports pid 0. That is the reason for the `rendererPid_ == 0` clause, so such a crash is still reported.

Tests need a hostile page that keeps its submit buttons focused and submits by script. Pressing arrows, letters, Enter, Space and Tab on it must file no message, open no link, send no frame command and close nothing. A real click on the same button must still send. Enter in a field the user clicked into must submit the demo form and report the missing fields. A page that allocates without end must end its renderer and close the window, and the user must be told.